Short message boxes, and the tool's own dialogs, can come out narrower than their window title needs, so the frame cuts the title off. A one-line message such as "Короткий адрес : 5 !" makes a narrow box whose title is only the program's name, and that name no longer shows in full. Every message box and every dialog the tool shows should be wide enough to carry its whole title. Only the tool's own forms need this; Qt's file dialog keeps its own layout. The result is windows whose caption a user can read.

Today QtUserInterface::message builds a QMessageBox from the icon, the title (the caption, or the application name when the caption is empty), the text and the buttons, names it "MessageBox", and moves it to a saved place if there is one. Qt sizes the box from its text and icon alone, so a short text gives a narrow box and the title is cut. runDialog has the same gap. It orders tabs by layout for every dialog except a QFileDialog, then shows it, and nothing looks at the title's width.

I want one helper, MakeRoomForTitle in ui/title_room.h, that widens a widget's minimum width to fit its window title. I call it in message() right after the box is built and before it moves, and in runDialog inside the existing non-QFileDialog branch, after OrderTabsByLayout, so each form is widened once every field is in. I keep it out of the file dialog's branch because that dialog manages its own size. I could fix each form one at a time, but one central call covers every form that runDialog shows. The progress window is not shown through runDialog, and it fixes its size in its constructor, so that constructor needs its own call before setFixedSize(sizeHint()).

While I am here I also rename the includes to the new form headers: link_dialog_form, identity_form, long_address_form, poll_statistics_form and progress_form. The UI bench test should show a message box with that short text, the progress window with its longest action text, and each link type of the link dialog, and it should report any title cut through TitleCut, the live views' sub-windows included.